Files booked by the build that wrote a purchase return line's stock value into yzk are still not converted reliably. The current reading looks only at a line's own numbers and demands exact equalities, so cheap goods whose value a four-place price rounds, or lines where both readings look plausible, can be misread. The repaired price/discount pair may also not give the value back to the unit. Undoing such a return must restore the stock row exactly. Opening a file from a newer format should be refused, and two programs starting on one old file must not both convert it.

Today `returnLinesByDiscount` reads `id, ydj, yzk, sl, zk` from `cgtkc` and decides with `holdsTakenValue(ydj, yzk, sl, lineDiscount)` whether yzk is a value or a discount. That judgement uses only the line's own numbers. It checks which reading gives a discount in 0..100 and uses `PriceValues` as an exact equality test. It also skips any line where yzk read as a discount values the goods at yzk itself. When a line does hold a value, it computes one four-place discount at the origin price `ydj` and hands it to `KeptPrice`. I see three weaknesses here. First, exact equality fails when a four-place price rounds the value of cheap goods. Second, the numbers alone cannot separate the two readings when both are plausible. Third, one discount at `ydj` can miss the value by more than a unit for dearer goods, because one step of a four-place discount moves their value by more than that.

The file still records where the goods came from, so I want that record to decide first. For each line I gather the discounts of its origin. These come from the receipt's own line in `cgzwc`, from an exchange's goods received back in `cgtkc` (zk2/ch2…), from the purchase history in `cgfx`, and from the stock row in `kcfx`. I match the `kcfx` row on colour, type and the header's supplier and warehouse, which I take from `cgtkz`. If yzk equals one of those discounts, it reads as the discount. If it matches what the goods were worth there, within rounding, it reads as the value: either the worth at their price (the row's dj was already je / sl) or at one of the origin discounts. Only when both readings or neither hold do I fall back to the old numbers-only rules. Those rules now use a rounding tolerance of half a unit per piece plus one unit, instead of `PriceValues` equality. `cgfx` rows disappear once every piece of them is returned, so the other sources matter.

For the repaired pair, I search prices outward from `ydj`, one unit at a time up to 200 steps either way. For each price I try the four-place discount of the value and its two neighbours. I take the first pair whose discount is in 0..100 and whose `ValueAtPrice` equals the value exactly. If none is found, I keep `KeptPrice` at the origin price. I skip the UPDATE when the pair equals what the line already holds, so converting does not touch lines needlessly. The `NumberRangeError` guard stays as it is.

The edge cases are the ones I have to think through. A line with non-positive `ydj` or `sl` is never read as a value. A yzk that is both a recorded discount and a matching value falls through to the numbers. The old fixed-point skip goes away because the origin reading now settles those lines. I assume the supplier and warehouse subqueries take the first `cgtkz` header row by id.

`ConvertOlderFile` also needs attention. It returns when the version is greater than or equal to the current one, so a newer file opens silently. It also reads the version only before taking the transaction, so a second start waiting on the lock could convert again. I add a refusal that throws a `DataError` for newer formats. I check it both before and inside the transaction, and I re-check for equality after locking.

The test should open a file booked by the value-writing build that covers the hard cases. These are discounted rows returned in parts and whole, merged rows with and without a discount, cheap rounded goods, and lines with their own discount. The test converts the file through the data module. It then undoes each return line by modify-save in reverse commit order and asserts that the `kcfx` row's sl and je are back to their pre-return units exactly.